The folder tree in the navigation dock gets its icons from the platform's default per-file icon lookup, which is probably slow and looks different from machine to machine. It should show the application style's plain folder and file icons, so browsing stays quick and looks the same everywhere.

Right now BuildDocks creates FFolderModel as a QFileSystemModel and only sets a directory filter and a root path. So the model uses Qt's default icon provider. That provider probably asks the system for an icon for every entry, which can be slow on big or remote folders and differs between platforms. I want a small provider that asks QApplication::style() once for SP_DirIcon and SP_FileIcon and picks one by QFileInfo::isDir(). It should also report the type as plain "Folder" or "File", so nothing goes back to the system for a description.

The catch is lifetime. setIconProvider does not take ownership, so I keep the provider in a std::unique_ptr member, FFolderIcons. FFolderModel is a QObject child of the form, and children are only deleted by a base class destructor, after the members are already gone. That would leave the model briefly holding a dead provider. So ~TFMain deletes FFolderModel explicitly and sets it to nullptr.

A test should check that a directory gets the style's folder icon and that a closed window tears down cleanly.